Tab and Shift+Tab on the page can go the wrong way. The page decides direction from Shift key messages it happened to see itself, so a Shift release it missed (for example during a dialog's own loop) leaves it stuck. Direction should follow the keyboard's real Shift state.

Today `PageWindow::TranslateKey` watches `VK_SHIFT` down and up messages and keeps a `shift_` member. Any Shift change it does not see leaves `shift_` stale, and later Tabs then go backwards or forwards wrongly. Any modal loop that takes its own messages can cause this, such as a message box or the upload's progress dialog. I am dropping that tracking and asking `GetKeyState(VK_SHIFT)` when the Tab is handled. That gives the state as the queue recorded it when the Tab was taken, so nothing depends on the page seeing every Shift message.

That breaks the test helper `Key`. It builds an `MSG` by hand and never goes through the queue, so the key state is never recorded. I will make it `PostMessage` the key and then drain with `PeekMessage`/`PM_REMOVE`. Each message is put through `TranslateKey` or `DispatchMessage` until the one I posted comes out. Anything queued before it is also put through the same way, in order. Tests should check that Shift+Tab moves back and plain Tab moves forward, and that focus still moves correctly after a dialog run from a button handler.